On the Qt display, a grid heading that is wider than its column is clipped. Long captions such as "Years to Hydrologic Recovery" show only partly, even when the heading row is tall enough for two lines. Each column should widen on screen just enough for its heading to fit on one line, or on the lines its heading row holds. Short headings like "Id" should keep the width the form gives them. Separately, when the program makes another form active, that window does not become the active window, so its focused control gets no keys and draws no focus frame.

In UpdateGrid I build the widths and heights from the model and call q->Arrange with them straight away. Only after that do I work out whether the fixed rows are tall enough for two lines. Nothing checks the heading text against the column width, so the view clips any caption longer than its model width. The heading row's height and the word-wrap setting decide how much text a cell can hold, but I never ask whether the text actually fits.

So before arranging I go over every column and each fixed row, and widen widths[c] until the heading fits. The full one-line need is the advance of the text plus a margin built from PM_FocusFrameHMargin, because the view also loses space to padding. A width of at least that always fits. When the grid wraps, either through WordWrap or because the heading row is two lines high, I use boundingRect with Qt::TextWordWrap at the width minus the margin. The text fits if it stays within that width and within heights[r]. I grow the width in steps of 4 pixels, capped at full, and the loop always ends because full itself fits. Using full at once would be simpler, but it would waste space where two lines would do. Computing twoLines before Arrange is needed for this. Empty headings are skipped, and columns that already fit are left alone.

For the active form, Refresh syncs windows and sets visibility and modality but never activates anything. I now read Screen().ActiveForm() and keep its hWnd, or 0 when it is missing, unloaded or hidden. I call activateWindow only when that id differs from the one I last followed, and only if the window's widget exists and is visible. Activating on every refresh would pull focus away each time the user clicks into another window. Once the active form has been followed I store its id either way, so a form that could not be found is not retried on every pass.

A test should load a grid with long and short headings at one and two heading lines. For each column of the headings view, the wrapped text should fit inside the column width and within the row's height. The cells' column should match the heading's width, and "Id" should keep its 64 pixels.